The main window today is a fixed-size plain window. It holds only the expression box, the truth-value choice, the Tabulation button and the table. It has no menus, no status information and no way to recall earlier expressions. It cannot be resized, and it gets clipped on screens smaller than its layout. Commands such as saving, copying, analysis and the Karnaugh map are reachable only through the table's own menu. The window should become a normal resizable application window with the following:

- A menu bar carrying all commands with their standard shortcuts.
- A status bar showing the current row, how many rows have Result 1, and the variables.
- Up/Down recall of expressions tabulated earlier in the run.
- A syntax reference and an About box.
- Dialogs opened beside the window.
- Scrolling where the screen is too small.
- A prompt when the window is closed while a table is being saved.

Right now Tfrm_bool_alg is a QWidget built with window flags that include MSWindowsFixedSizeDialogHint, and it calls setFixedSize(kClientSize). Every control is parented to the window itself and placed with absolute geometry: eIN at 8,8,281,21, Button1 at 8,32, and LV at 8,88 with size 401×409. The table's context actions are attached to the view, and analysis, Karnaugh map and compare requests are connected straight from TruthTableView signals. Nothing else offers these commands. On a small screen the window simply does not fit, and there is nowhere to put a menu bar or a status bar.

My plan is to make the window a QMainWindow. A QScrollArea becomes the central widget, and a client widget inside it holds the controls. The client's minimum size is kClientSize, so the controls never get squeezed, and the area scrolls where the screen is smaller. I am moving kClientSize from the source into the header because the tests and other code need the same number. Its comment will say the client never shrinks below it.

I considered keeping the absolute geometries and only adding a menu bar. That would push the controls down and cut the table on small screens. I also considered replacing everything with Qt layouts, but that would disturb the carefully matched legend and radio-button positions. Instead, a LayOutControls(QSize) function computes the positions from the client size. The table takes extra room, the expression box and the warning line take extra width, and the legend and radio buttons keep their distance from the right edge. The client gets an event filter so that I can relayout on resize. showEvent triggers a one-time FitToScreen, guarded by fitted_.

Commands go into a separate WindowCommands object owned by the window. It is a single list that fills the menu bar, the context menu and the shortcuts, and it owns the background jobs for search, save and counting Result-1 rows. Keeping this out of the window class stops frm_boolean from growing further. It also lets the view tests reach actions through Commands() instead of scanning the view's actions. The status bar gets three labels for the current row, the ones count and the variables, refreshed by UpdateStatus and exposed through StatusTexts() for tests.

ExpressionHistory keeps the tabulated expressions. Up and Down in eIN go through HistoryKey, and any edit restarts the browsing position. ShowSyntaxHelp keeps a QPointer to a single HelpDialog and raises it if it is already open; a clicked example fills the edit box. ShowBeside places a dialog next to the window where the screen allows, and analysis and the Karnaugh map use it.

Closing while a save is running raises an edge case. closeEvent calls the virtual AskWaitForSave, which has three outcomes. True means wait, set closeAfterSave_, and close once the save ends. False means drop the save. nullopt means keep the window open. Making it virtual lets tests answer without a modal box. The destructor of WindowCommands cancels a save quietly so that the file is left untouched.

Tests should pin down the following:

- The initial client size equals kClientSize.
- Resizing grows the table while the right-hand controls keep their margin.
- The status texts after tabulating.
- History navigation with Up and Down, and the reset after an edit.
- Each answer of AskWaitForSave on close.
- The existing view tests now build the whole window.